Mouse listeners get only pointer coordinates, so they can't tell where those fall within the window. This matters most after F5 switches between full screen and the 640 x 480 window. Listeners should learn the window's current size with every pointer position. The live window and the scripted timedemo pilot should deliver input the same way, through the game manager.

Right now each GLUT input callback in GameWindow immediately calls a free dispatch function such as dispatchKeyPressed or dispatchMouseMoved. These pass bare x and y. The reshape callback only sets the viewport, so nothing records the window size for listeners. The scripted pilot calls the same dispatch functions directly. I'll have every callback hand an event to GameManager::receive through a small static send helper, and have reshape also send a WindowSize event. The game manager can then dispatch to listeners in the next frame and attach its last known width and height to each pointer. Fixing only the listener signatures would not help, because the window would still have nowhere to keep the size.

Edge cases: the pointer leaving the window still counts as a move to (0, 0), but it should now carry the size of the window as it is at that moment. After the F5 switch that is 640 x 480. F5 handling stays in special(). The pilot needs a matching send. The "-d" check moves out to a shared command-line parser, so allowsWindowToggle and its test go away. The window test should pin the width and height on moves in both modes.